The MusicXML code (writer, reader, key-pitch, note-value, span and source-text helpers) sits flat in the top-level cli directory beside unrelated CLI pieces like LayerReport and PluginSession. Group it under its own subdirectory so the CLI layout shows what belongs together, with no change in behaviour.

LayerReport includes "cli/MusicXmlWriter.h" from the flat cli directory. The MusicXML sources move into a cli/musicxml subdirectory, so this include and every other include of the moved headers has to point at "cli/musicxml/...". That covers CliSupport, the schema test, the fuzz harness, and the writer's own includes of KeyPitch, NoteValues and XmlSpans. Headers that stay put, like "cli/PluginSession.h", keep their paths. I'm updating the path strings rather than adding cli/musicxml to the include search path. That keeps the full paths explicit and avoids ambiguous short names. The build file probably also needs its source list updated for the moved files, and I still need to check that.

While I'm in these files, I'm letting the formatter rewrap the SurveyLayers signature in LayerReport. The same kind of rewrapping happens in RememberCells and ChangedCells in the writer. This is whitespace only. There is no behaviour change, so the existing tests should pass untouched. The real check is that everything compiles and links with the new paths.